A pen of width 1 is always drawn one pixel wide, even when the mapping mode enlarges logical units. GDI treats pen width as logical, so such lines come out too thin and keep their dotted style. They should scale like wider pens, drawn solid when thicker than one pixel.

Today `PenStroke` starts with `width = 1` and only converts the logical width through `dc.ScaleX()` when `lopnWidth.x > 1`. A width-1 pen never reaches that conversion, so under a 1:3 anisotropic mapping it stays a one-pixel line. Because of that, the dash styles still apply to it, while GDI would draw a three-pixel solid line. The fix is to loosen the condition to `>= 1`. Width 0 still skips the branch and stays a one-pixel hairline. The existing rounding and the 1..4096 clamp then handle width 1 like any other width. Whatever logic makes wide pens solid should pick this up without further change, but I want to confirm it keys off the computed device width. The comment should say plainly that width is logical and that 0 is always one pixel.

For a test I'd set window extent 1 and viewport extent 3. I'd draw a dotted line with what is probably a width-1 pen from the `WithPen` helper at logical y=1, and expect three full solid rows. I'd also draw a dotted width-0 pen at y=0 with a transparent background, and expect it to stay one row tall and dotted, pinning the hairline exception.